When both tuners are on the same service and share one CI module, the first tuner to leave that service makes the host tell the module the programme is no longer selected. The module keeps only one entry per programme number, so descrambling stops for the tuner that is still watching. A tuner leaving a programme should only deselect it at the module if no other tuner still holds that programme.

Today `SetCaPmt` tracks one programme per key in `m_programmes`. When a key's section changes and the new one cannot be sent as an update, it sends the old section to the module with `kCaPmtUpdate` and `kCaPmtNotSelected`. That happens either because the section is empty (the tuner left) or because the new version gives the module nothing to descramble. The module, though, identifies the programme by its programme number and keeps a single entry for it. So if the other key has the same programme sent, this "not selected" takes the programme away from the other tuner too.

The fix is to skip the not-selected message when another key's entry has already been sent and has the same programme number. I'll add a const helper, `HeldForAnotherKey(key, section)`, that reads the PMT identity of the outgoing section with `ReadPmtIdentity`. It then walks `m_programmes`, skipping the caller's own key and entries that were never sent, and compares programme numbers. If either identity fails to parse, it reports no match, so the deselect goes out as before. I compare programme numbers rather than whole sections because the module keys its entry that way, and the two tuners may carry different PMT versions. The entry for the key is still erased or replaced as before. The header declaration and the `SetCaPmt` comment need updating to match.

A test should put two descramblers on one service and receive two CA PMTs. It then takes both tuners off and brings one back. The exact request sequence should show only one not-selected (0x05, 0x04), after only (0x03) and add (0x04). The first tuner to leave should send nothing, and the returning tuner should send only (0x03) again.